When a recording holds more than one upload, for example a retry played right after a failed or partial attempt, the decoder merges them. Blocks heard in the earlier upload fill gaps in the later one, so the result can look complete while mixing two different images. Only the last upload in a recording should count. Its unheard blocks should be reported as missing and its bad blocks as damaged, and the result should say that an earlier upload was heard first, so the user knows the recording was not a single clean transmission.

Today `BlockCollector::Intact` skips filler blocks and copies every other intact block into one image, marking it intact. Nothing ever clears that state. A second upload in the same recording simply overwrites the blocks it carries and inherits the ones it lacks. That is why an incomplete retry after a full first upload decodes as a whole image. The collector needs to notice where a new upload begins and start over there.

The filler block 0 at the start of each upload looks like the obvious marker, but it can arrive damaged or not be heard at all, so I don't want to depend on it. I'll use block order instead. Each intact block gets a place: blocks above 0 keep their number. A block 0 counts as the filler (place 0) if it is a filler, or if the previous place was the real block 0 at the end. Otherwise it is the real block 0 at the end (place `UPLOAD_BLOCK_COUNT`). An intact block whose place is not past the last one starts a new upload. At that point I reset state and image, set the earlier-upload flag, and carry it through into `Result`.

Damaged blocks create a subtle case. The new upload can only be recognised at its first intact frame, yet damaged frames just before it already belong to it. So I track which blocks were damaged since the last intact one. When a new upload begins at some place, those blocks below that place, excluding 0, are marked damaged again after the reset. A damaged filler is not carried over.

The test builds symbols from the frames of one random image followed by the frames of another. It puts a bad symbol inside the data of the frames chosen as damaged, pushes everything through `FrameParser` into the collector, and checks missing blocks, damaged blocks, the earlier-upload flag, and that the image equals the intact part of the image that should win. The cases cover a single whole upload with no flag set, and a whole upload followed by a whole, partial, or one-frame upload. In the partial cases the real block 0 and the untransmitted tail stay missing instead of being filled from the first upload. A first upload cut short at 8, 9 or 1 frames is also covered. The last case damages the second upload's filler and block 1: the result should have block 1 damaged and nothing missing.